The bodies of gf_readerStopped, gf_simDisconnected and gf_resetCommandFlags are indented with two spaces. The project's convention appears to be four spaces, so this file looks inconsistent and makes diffs noisier. Please reindent those bodies to four spaces without changing any behaviour: the same status messages, the same stop codes and delays, and the same flag resets.

Today the three functions work correctly. gf_readerStopped shows a status message and requests a stop with EXIT_READER_ERROR and 15 when restartable, and with EXIT_SYSTEM_ERROR and 0 otherwise. gf_simDisconnected returns early if stopRequested is already nonzero; if not, it logs and requests EXIT_SIM_WAS_CLOSED. gf_resetCommandFlags zeroes the request atomics and sets simNotYetOpened back to 1. The only problem is layout: these bodies use two-space indentation, while the surrounding code probably uses four. I am changing whitespace only. Every token, string literal, condition and argument stays as it is. In particular, the unbraced if/else in gf_readerStopped keeps exactly one statement per branch, so adding braces is not needed for correctness.

I could run a formatter over the whole project, but that would touch unrelated files and make blame history harder to read. Keeping the edit limited to these function bodies keeps it easy to review. Other files may need the same pass, and I still need to check them against the project's style settings. No new test is needed, because behaviour does not change. The file only has to compile as before, and any existing tests of the stop and exit-code paths should still pass unchanged.